When a write that replaces a file is killed partway, for example by a crash, power loss or the user ending the process, its temporary file stays beside the target forever. The name it leaves gives no hint of what it is or which program made it. Later writes never clean it up, so such files pile up in users' folders. A temporary can also be opened over a file that happens to have the same name. I want leftovers from earlier killed writes of a target to be removed by the next write of that target. That cleanup must never touch unrelated files or a write that is still running. Replacement must stay all-or-nothing and keep the target's permissions.

Today both `WriteFileAtomically` and `StagedFile` build a temporary name with `TemporaryBeside`. That name is the target's file name plus ".tmp", a steady-clock stamp taken modulo 1000000007, a dash and a process-local counter. They open it with `fopen` in "wb" mode. That mode creates the file or silently truncates one that already has that name. After writing and closing, they set permissions by path, and on POSIX the one-shot path also fsyncs first. Then they call `fs::rename`. A failure inside the program removes the temporary, but a killed process leaves it behind. Nothing ties that name back to this program closely enough that a later write could recognise it. The two paths also duplicate the logic, and they differ in small ways: only `WriteAndClose` fsyncs.

I will give the temporary a fixed, recognisable shape: the target's name, ".fabrion-", eight lower-case hex digits, then ".tmp". A matcher can then insist on the exact length and character set. Before creating its own temporary, a write scans the target's folder, or "." when the target has no parent path. It collects only names of that exact form for the same target and tries to remove each one. An entry that is not a regular file, judged without following symlinks, is skipped. Files that belong to other targets, or that only look similar, are never considered.

A plain "delete everything that matches" would break a concurrent write of the same target. So every live temporary must be held for its whole life. On POSIX the file is held with an exclusive `flock`, and cleanup takes the lock non-blocking. Cleanup unlinks only if it gets the lock and the inode it opened is still the one at that name. On Windows the file is opened without delete sharing, so `DeleteFileW` simply fails while a writer holds it. One race remains. A cleaner could open a brand-new temporary before its creator locks it. So after locking, the creator compares `fstat` with `lstat`. If the file is gone or replaced, or someone else holds the lock, it tries another name. The id comes from a splitmix64 step over a state seeded from `random_device` and the clock, so separate processes are unlikely to collide. Creation is exclusive (`O_EXCL`, `CREATE_NEW`) and retries up to 100 names before it gives up with EEXIST.

The lock has to last until the rename, so the temporary cannot be closed first as it is today. Commit flushes stdio, then runs `fsync` (still tolerating EINVAL) or `FlushFileBuffers`. On POSIX it applies the old permissions with `fchmod` on the open descriptor and renames while still holding the file. On Windows it renames through `SetFileInformationByHandle` with `FileRenameInfo`, since renaming by path would clash with the missing delete sharing. Discard on Windows sets a delete disposition, so the file vanishes on close. If `flock` fails for a reason other than EWOULDBLOCK, as it may on some filesystems, the write still goes ahead, just without that guard.

All of this goes into one `TemporaryFile` class owned by `StagedFile`. `WriteFileAtomically` becomes a thin wrapper over `StagedFile`, and that gives both paths the fsync. The header needs a look and a change. `temporary_` becomes a `unique_ptr` to a forward-declared type, with the destructor defaulted in this file. `targetPermissions_` becomes an optional, and `targetExisted_` and `file_` go away. `ErrnoOfWindowsError`, which the Windows code calls, still needs checking in the platform error code.

Tests should pin down the following. A file with the exact leftover shape for the target disappears on the next write. Names for another target, with the wrong digit count, or with upper-case or non-hex digits stay put. On POSIX, a matching file held under `flock` by the test survives. A failed or abandoned `StagedFile` leaves nothing behind. The target's content is replaced whole. An existing target's permissions survive, which is probably checked with `stat`.